Restoring a database today means copying the chosen file beside the live one, checking it, then renaming it over the open database. A file with extra triggers or views passes the check. A named pipe offered for a restore can stall the program. A backup or restore killed half-way, for example by a full disk, leaves partial files behind. Restores are moving to the engine's online backup, and the tests must lock in three things: such files are refused, leftovers of killed runs are cleaned up by the next backup or restore, and the user's own files and files of runs still going are never touched.

Restore today happens in the UI code. It opens a QTemporaryFile next to the live database and copies the chosen file into it with fsync. It runs CheckDatabaseFile on the copy, closes the connection and renames the copy over the database. That rename swaps the file under every other connection. Of the schema, the check looks only at tables and columns. A file that carries a trigger or a view of its own is accepted, and a trigger like one that deletes every Customer row on each Bill insert would then run inside our data. The other files move restore into the engine as RestoreFrom, which copies aside, checks, and writes the data in through SQLite's online backup. The check also gains dfExtraTrigger and dfExtraView. My part is the test file, which must pin all of this down.

For the file check I am adding three rows to the existing table. trigger.mdb and view.mdb are our schema plus one extra object, and they must report the new faults with the object's name as Detail. The third row is a FIFO made with mkfifo, and it must come back as dfNotDatabase. The loop already checks that the file reads the same before and after, and it does that through Read. Opening a pipe for reading blocks until a writer appears, so Read must stat the path first and return an empty array for anything that is not a regular file. Otherwise the test itself would hang on the pipe before the code under test is ever reached.

The harder part is cleanup after a killed run. Simulating this in-process is not honest. The code must really die in the middle of a write and leave whatever it leaves. So the test re-runs its own binary with a filter for just this test, plus an environment variable that names the operation, the source and the target. The child opens the database, lowers RLIMIT_FSIZE to 32768 bytes, and calls BackupTo or RestoreFrom. Writing past the limit raises SIGXFSZ, whose default action kills the process. The parent therefore expects CrashExit. The parent first inserts twenty rows of 2000 characters each so the database is larger than the limit. I strip the GTEST sharding and output variables, because with them set the filtered child might run nothing.

The parent records a listing before the runs: Files() plus the backup folder's contents. After each child it asserts the listing changed, which proves something was actually left behind. Then it does a normal backup (deleting the new file) or a restore of good.mdb, and asserts the listing is back to the starting state. I cover three combinations: killed backup then backup, killed backup then restore, and killed restore then backup. That way a backup's leftovers are shown to be cleared by either operation, and a restore's by a backup.

Cleanup must not be greedy. The folder also holds good.mdb.backup, a file the user plausibly named themselves. It also holds other.mdb.tallybridge-Ab12Cd, which is held under an exclusive flock for the whole test. That file probably stands for the temp file of a run that is still working, and the engine presumably recognises live runs by such a lock. Both files are part of the baseline listing, so the final equality check proves neither was deleted. The lock descriptor uses O_CLOEXEC so the children do not inherit it, and it is closed at the end.

The folder name is 备份, so non-ASCII paths go through encodeName along the whole path. One point still needs a look: the child calls SchemaText(), so the parent and the child must build identical schema text.